When the MCP server's inbox tool hands messages to the client but cannot mark them delivered, that knowledge is lost when the call ends. A later call in the same server can hand the same messages out again, and their mark is never retried. The server should remember such messages across its calls, never hand them out again, and keep retrying their mark.

Today inbox_result opens a hand-out for the perch, chooses messages, hands them over, and then calls mark_handed. If marking fails, the messages that failed are recorded in handout->unmarked, but the hand-out lives only for that one call. A long-running reader like `nuv mcp` makes many calls, and the next one starts with a fresh hand-out. It probably re-offers those messages and never retries their mark. A one-shot CLI call is fine as it is, since it exits anyway.

I'll give InboxRequest an optional pointer to a small shared ledger: a mutex plus a vector of ids. McpOptions owns the ledger through a shared_ptr, so every tool call of that server sees the same one. Each call seeds handout->unmarked from the ledger before choosing. It writes the result back after mark_handed, even when marking fails, which is why the early return has to move after the write-back. The perch's consumer lock already orders these calls. The mutex covers the copy itself. When the pointer is null, nothing changes. A test should fail a mark in one call and check that the next call neither hands those ids out again nor leaves them unmarked once marking succeeds.